A category that no training row had currently gets coded as missing in new rows, so it follows the NaN route at categorical nodes. That route can be an arbitrary one. Such categories should instead follow a side each categorical split records, and that side must survive saving and loading the model. Model files written earlier must still load and behave as before.

The tree codec writes and reads 28 DecisionTree fields, ending with cat_pair_k_buckets at index 27. The tree now carries unseen_goes_left, one bool per node that says where an unseen category goes. The codec has to persist it, or a reloaded model silently falls back to the older missing rule. I add it as field 28 and mark it optional, so older files without it still parse and leave the vector empty. routes_unseen treats an empty vector as "keep the old rules". I write the key only when the vector is non-empty. Trees without categorical splits then produce the same output as before, and older readers are less likely to trip on it.

The reader fills the vector with read_bool_list. The checker elsewhere requires that a non-empty list is at least as long as the node count. A test should round-trip a tree with categorical splits and confirm the sides are kept. It should also load a 28-field tree and confirm the vector stays empty. Last, it should check that a tree with an empty list writes no unseen_goes_left key.